Decode limits and byte metering are set through process-wide and per-thread state. This lets concurrent batches or library calls interfere with one another. Each sign or verify call should carry its own limits, thread budget and byte meter, and the tests should exercise that path.

Today the JPEG signature test measures bytes read by opening a TScopedByteMeter around a call to Verify. That relies on the calling thread's meter being picked up implicitly. The entry points now take a TCallContext: VerifyJpegFile has an overload with Context.Meter, Context.Limits and Context.Threads, and the old scoped-meter mechanism is going away in favour of passing Context.Decoding() down. The test has to follow. I build a TCallContext, point its Meter at the local TByteMeter, call VerifyJpegFile directly with S.c_str(), and compare the result's Code to VerifyOk. This needs the engine/call_context.h include.

The assertions stay as they are. The meter must see more than zero bytes, proving metering reaches the decoder through the context. It must also see fewer than ImageBytes plus 1 << 20, proving the trailing data behind the image is still not read. Leaving the remaining context fields at their defaults keeps the test on the default thread budget and limits, so only the meter path changes.